The particle effects (like the rain) take their random seed from the local wall-clock time, treated as if it were seconds since 1970. That makes the seed depend on the machine's time zone. A machine set to Tokyo and one set to UTC, starting in the same second, lay the rain out differently. The script's later random values drift the same way. The seed should be the true seconds since 1970, identical in every zone.

Right now seed_seconds in the effects code reads plat_local_time() and turns that year/month/day/hour/minute/second into a day count by hand. Local time in Tokyo is nine hours ahead of UTC, so the count differs by zone. The platform file already knows how to produce the time three ways. It can return a fixed time, it can return the runner's clock (g_clock_start plus plat_time_ms), or it can read the real clock. The fix that suggests itself is to subtract the zone offset inside seed_seconds. I'd rather add plat_clock_seconds() on the platform side. For the real clock it returns std::time(nullptr), which is already zone-independent. Under a fixed time or the runner's clock, those values stand for a zone at UTC, so I read them as UTC with timegm. The runner's clock adds whole seconds of plat_time_ms. That keeps headless runs reproducible.

To share the timegm conversion, I'll pull it out of plat_set_clock_local_time into a helper. I'll also do the conversion before taking g_time_mutex. In plat_clock_seconds I copy g_clock_start under the lock and do the arithmetic outside it. The header needs a declaration, and seed_seconds shrinks to a cast. The test should set TZ to UTC and then to Asia/Tokyo, start effect A, and check that the front layer's x positions match a seed of std::time taken just before or just after. The start may straddle a second.